Several places each turn their own corner or point type into plane points, call the shared hull routine, and map the returned indices back. That boilerplate is duplicated and easy to get subtly wrong. Each caller should just ask for the hull of its own points, with identical results.

In this file, convexHull first wraps each AreaCorner's longitude relative to the first corner. In the same loop it builds a parallel vector of PlanePoint. It then walks the indices from convexHullCorners and copies the matching corners into a fresh hull vector. The other hull callers repeat the same pattern, one per point type: the SVG points, the pixel corridor pieces, the obstacle area corners and the corridor corners. I want one generic helper that takes the points and a projection to PlanePoint and returns the hull in the caller's own type. Each site then shrinks to a single call with a lambda.

Here the wrapping has to stay. It must still mutate the corners before projection, so the hull sees the wrapped longitudes and the returned corners carry them too. The empty-input early return stays as well. In the corridor file the existing local convexHullOf would clash with the generic name, so I rename it to convexHullOfCorners and update its caller. Tests should pin that hulls across the antimeridian come out as before, with the same corners in the same counter-clockwise order.